The GW code in polarizability_exchange.cpp and gw_core.cpp is not reachable from Python. Neither the `tavrel` module nor `tavrel_core` exposes it. The legacy RI exchange and polarizability helpers and the epsilon inverse should be callable from `tavrel`. The GW building blocks should be callable from `tavrel_core`: P0, W, exchange and correlation self-energy, Green's function, QP solve and spectroscopic properties. Without this, Python workflows cannot drive the GW pipeline.

Today this header declares only a few definitions: the metadata, no-op kernel and logging-init FunctionDefs, all in namespace tavrel::bind. The registrar side adds just those to `tavrel`. `register_tavrel_core` starts directly with the validation submodule and registers no plain functions. The function definitions probably already live in polarizability_exchange.cpp and gw_core.cpp as FunctionDef constants. Nothing declares them where the registration code can see them, though. I am following the existing pattern rather than adding a per-file registration hook. I declare each def as an `extern const FunctionDef` here, grouped by source file and target module, and then call `r.add_function` for each one.

The names must match the definitions exactly, or the build fails at link time. I still need to check that each source file defines its constants in namespace tavrel::bind with external linkage. In `tavrel_core` the functions should register before the validation submodule is created. A test should import both modules and check that each new function is present under its Python name. It should also make a minimal call to a core routine such as the QP solver to confirm the binding works.